Two PDF print tests each carry their own copy of the same logic. One copy renders the first page with pdftoppm at 72 dpi. The other counts red pixels against other inked pixels inside a word's box. The copies can drift apart, and each new colour check would have to paste the loop again. The checks should live in one shared place that both tests use, with unchanged behaviour.

This test, and a second one for same-number sheets, each render the first page. They run pdftoppm with -r 72 and -singlefile, pointing it at a stem path, then load stem.png. They then walk the pixels from int(yMin) to int(yMax) and from int(xMin) to int(xMax). A pixel counts as red when its red channel is above 200 and green and blue are below 80. It counts as other when it isn't white and red is below 200. The other test even keeps a private renderFirstPage member for this. The PdfText helper already parses the PDF text and its word boxes, so it is the natural home for rendering and ink counting.

I'll add a static renderFirstPage to PdfText that takes the PDF and a PNG stem, so each test keeps its temp path. I'll also add an inkIn that returns a small struct with the red and other counts. The header then needs QImage, and the source needs QProcess and QColor. Both tests keep their asserts: red above 20 and other equal to 0. They must behave exactly as before, so the thresholds and truncating bounds carry over unchanged. Both tests passing unchanged is the check that the move kept the logic the same.